Check Game (F7) can jump to the wrong player row. The check reads the saved file, and when rows were saved in a different order than they sit on the sheet, going to a finding in a player table selects whichever sheet row has the file's position, not the player the finding is about. Going to a finding should always land on that player's row.

Today the handler in checkGame that answers a chosen finding focuses the view and calls setCurrentIndex on firstCell(f.row) for player tables, or row 0 otherwise. f.row is the row's position in the file, and that only matches the sheet when rows were saved top to bottom. A row is saved when the cursor leaves it, so leaving the second row first writes it first. The finding then points at the wrong sheet row. The finding already carries a bookmark, and the sheet's rows for a table carry a key. So I will add a small helper, sheetRowOf, that looks up the sheet row whose key equals f.bookmark. It falls back to f.row if no key matches, and keeps 0 for tables that are not player tables. Reordering the sheet to follow the file would move rows under the user, and renumbering findings would be harder, so a key lookup is the smaller fix. I need to check that the bookmark and the key really share a format.

The existing test hid the bug, because it saved row 0 first and so the two orders matched. I will rewrite it to start on row 1 and press Up. The file should then hold only Smith's row, with row 0 still marked and row 1 not. After F7 saves everything, row 0 is no longer marked and the file has two rows. Going to the finding for Smith's row, which is first in the file, must select sheet row 1.